Simplification has only one contraction method. When two vertices merge, only the pairs that get re-targeted are re-priced, and the survivor's other pairs keep stale costs. Users want to pick a refined method that re-prices all of the survivor's active pairs, with the classic behaviour kept as the default.

Today the header declares one entry point, ContractMesh(DietMesh&, keep_ratio, ProgressSink&). It works on the defined tables, and its comment says stale costs of other pairs stay as they are. The implementation is moving to work on a compact DietRun, which holds face corners, pair ends, priced states and costs. The file-level driver now loads a DietRun and passes a SimplifyMethod through. So I need an overload that takes the run and the method explicitly. I also need to keep the DietMesh overload for callers that still hold the tables, giving it a default of kClassic so existing callers keep the classic method. I include diet_run.h here, where the run type and SimplifyMethod probably live.

The comment should state the difference plainly. Classic re-prices only the pairs it re-targets. Refined also re-prices every active pair of the survivor. The caption and the 50..100 progress range stay the same. Tests should check that classic output is unchanged through both overloads and that refined leaves no stale costs on the survivor's active pairs.